Forgetting an earlier quick-login enrolment currently relies on a standalone helper that talks to the system keyring directly. It cannot be tested without a real keyring, and it is not tied to the session's own storage. The credential should come out of the quick-login keyring only, the session's item should stay, and both should be easy to test.

Today this keyring test calls the free function `deleteQuickLoginCredential()` from `session/biometrics.h`. It awaits it once with nothing stored and once after a `WritePasswordJob` has put a "credential" item under the "io.corvane.quicklogin" service, then reads the item back to see that it is gone. That helper reaches the keychain on its own, so `SessionStore` cannot be given a fake. I want the store to receive a `SessionStorage` for quick login and call `remove` on it. `main` would build a second `SecretServiceSessionStorage` for that service and pass it in, and the store tests would hand it a second in-memory storage of the test backend.

This test then stops using the helper. It builds the storage for the quick-login service and removes the credential key through it. Both cases, nothing stored and an item present, should come back falsy from `remove`; I take that to mean no error is reported, and not-found counts as no error. The following read must still show the item is gone. The name "credential" used by the write job has to match the key the store exposes. Whether `biometrics.h` still has other users still needs a look.